The command-line tool's rules for finding raw files in a folder live privately inside its argument expansion. Those rules cover picking out .TZR files whatever the case of the extension, ordering them by name, going into subfolders with --recursive, and passing over subfolders that cannot be listed. Other parts of the campaign code need the same scan and should not grow a second copy that drifts. The goal is one shared scan the tool relies on, with its visible behaviour unchanged: the same files, order, "no raw file (.TZR)" messages and "passed over" warnings.

Today the expansion code carries its own helpers. `InFolder` joins a folder and a name. `IsRawFileName` compares the last characters against `.tzr`, folding only ASCII capitals. `SortByName` builds each name's comparison form once and sorts on it, falling back to the raw name. `SortedEntries` lists a folder, using "." for an empty one, and sorts the result. `AddFolder` lists the folder given on the command line and turns a listing failure into a usage error. `AddRawFilesFrom` pushes the raw files and, with --recursive, calls `AddRawFilesOf` on each subfolder. That method writes "passed over" to `err_` itself when a subfolder cannot be listed. The walk, the filter and the reporting are all tangled with `files_` and `err_`, so nothing outside the class can reuse them.

The fix is to move the scan itself into the campaign layer, in a header such as campaign/RawFolder.h. It should expose a result that says what happened and leaves the printing to the caller: the status of listing the top folder, the files found in order, the subfolders that could not be listed along with their errors, and whether the top folder has subfolders at all. The expansion code keeps what is its own business: the usage errors, the "tzrhdr:" prefix on warnings, and appending to `files_`. Path joining and sorted listing are also needed by the wildcard matching in `MatchFolders`, so they should come from the shared module too, as `PathInFolder` and `FolderEntriesByName`, rather than stay duplicated here. I could have the shared scan take a callback or an ostream for the warnings. Returning the unlisted folders as data keeps the campaign code free of console output, and that is the point of sharing it.

`AddFolder` becomes a call to `RawFilesInFolder(folder, options_.recursive)`. A failed top-level listing still throws `Named(argument, FirstLineOf(...))`. Any unlisted subfolders are reported. An empty file list still throws the same two messages, with the --recursive hint only when there are subfolders and recursion is off. The old code decided emptiness by comparing `files_.size()` before and after. With a separate result, an empty `found.files` says the same thing, including when the only raw files sit in subfolders.

`AddRawFilesOf` handles folders reached through a wildcard pattern, where a listing failure must not stop the run. When the top folder fails, I put it at the front of the unlisted list so that one `ReportPassedOver` loop prints it in the same format as before. Its comment then covers any folder, not just subfolders. One small shift in timing: warnings are now printed before the scan's files are appended, not in the middle of the walk. Only stderr sees this, and the text of each line stays the same. The files are moved in, because a folder can hold tens of thousands of paths.

The shared scan must keep the details the old helpers got right. The extension match only lowercases 'A' to 'Z'. A name shorter than the extension never matches. A folder entry named like a raw file is not a file. The sort key is computed once per name, with a tiebreak on the exact name. The empty folder maps to ".". Files in a folder come before the files in its subfolders, and subfolders are visited in sorted order. The `FileNameCase.h` include and the `kRawFileExtension` constant leave this file with that logic, and `<iterator>` comes in for the move iterators.

Tests should pin down the observable contract. Mixed-case `.TZR`/`.tzr`/`.Tzr` names must all be found, and a folder named `x.tzr` must not be. Ordering must be case-insensitive with a stable tiebreak. Recursive order must be depth-first, parent first. An unreadable subfolder must produce one "passed over" line and the run must go on. An empty folder with subfolders but no --recursive must give the hinted message, and one without subfolders the plain message. A wildcard that matches an unlistable folder must warn rather than fail.